When a top-level multipart/alternative mail has a plain-text body alongside a nested multipart rendition (for example, a multipart/related HTML version), the nested rendition's parts are currently processed as ordinary content rather than as an alternative rendition. The nested alternative should be treated as a rendition even at the top level, while a non-multipart rendition such as the HTML page keeps its current handling.

Right now WalkMultipart scans the parts of a multipart/alternative for the first plain-text, non-multipart part and records it as Chosen. It then breaks out of the loop. Any other part is flagged as a rendition only when Depth > 0. At the top level, a sibling that is itself multipart (say multipart/related wrapping HTML and inline images) therefore gets handled as if it were regular content, and its inner files come through as though they were real attachments. The comment explains why the top-level exemption exists: the HTML page was always kept there as a file. I don't want to change that for single-part siblings.

So I need to know, for each part, whether its header says multipart. That means I can't break at the first plain-text match. I'll scan every part, store a per-part flag, and keep only the first plain-text match as Chosen. The rendition condition then becomes Depth > 0 or that flag. It still requires that a chosen text part exists, so when there is no plain-text alternative, nothing changes. Parts without a blank-line separator still get skipped and stay unflagged. Tests should cover a top-level alternative with text plus nested multipart/related (inner parts handled as rendition), text plus plain HTML (HTML still kept), and one with no text part.